When converting to MIDI without `--ppq`, a very slow beat makes each tick long. With a quarter over about 1.9 s at 960 ppq, rounding a message to the nearest tick can move it by more than 1 ms. The default should keep every message within 1 ms. An explicit `--ppq` should still be obeyed exactly.

In parseSettings the ppq text always goes through parseInteger, with "960" standing as the default text. OptionTexts::ppq is a plain string that its declaration initialises to the default. So at this point I cannot tell "the user asked for 960" apart from "nothing was given". Half a tick is the furthest a message can move. At 960 ticks that half-tick passes 1 ms once a quarter is longer than about 1.9 s.

I make OptionTexts::ppq optional. I parse it only when it is present, and otherwise leave MidiOptions' default of 960. Then I set midi.finerForSlowQuarters to exactly "not given". Raising the fixed default would change every ordinary file. Doubling only for slow tempos leaves normal files byte-identical. The converter does the doubling and records each track's ppq. The writer must take the ppq from the track instead of from settings.midi.ppq, because split files can differ.

Tests should pin down:
- `--ppq 960` with a slow tempo stays at 960.
- With no `--ppq` the flag is set and 960 is used for normal tempos.
- Bounds of 1 and 32767 are still checked when the option is given.
- The help text no longer shows a captured default.